The address search test clicks 1062 and checks only six of the measurement boxes. A search that forgets to clear some boxes, or clears too much, would still pass. The test should pin down exactly which boxes are cleared. It should also confirm that the receive echo (1022), the info box (1057) and box 1061 survive the search.

Today, after a block has been decoded, the test clicks 1062 and checks that ids 1000, 1003, 1025, 1050, 1053 and 1056 read empty. Those are only the ends of the measurement ranges. Any box between them could be left holding a stale value unnoticed. So could a box outside them that the search wrongly wipes. I would rather state the exact set: 1000–1003, 1025–1050 and 1053–1056. I will loop over 1000 to 1056, expect every id in that set to be empty, and count them, expecting 34. The count guards against the range condition drifting. Listing 34 ids by hand would be harder to read.

The ids between and after those ranges need their own checks. I will save the text of 1022 and 1057 before the click and require both to be unchanged afterwards. Because the receive echo must not be empty beforehand, keeping it is a real check and not two empty strings matching. I will also check that 1061 reads "7", which is probably the found address. The existing checks stay as they are: the poll timer stops while Run still reads "停止".